The batch watermarking tests cover stopping twice. One test stamps ten files with a single worker and stops at the third. Another stops three workers with three files in flight. The single-worker case adds little that the three-worker case does not already cover, and it makes the suite slower to read and keep up. I want one stop test that covers everything that matters. Files in flight finish whole and are reported, and no other file starts. The batch finishes once. A run that begins already stopped touches no file and still reports that it finished.

Two tests check stopping today. stopTakesEffectBetweenFiles calls BatchJob::watermarkFiles directly with one worker and a stamper that sets the stop flag once three files are stamped. It checks that exactly three files are stamped and reported and the batch finishes once. It then runs again with the flag still set and checks that nothing more is stamped and a second finish arrives. stopLetsTheFilesInFlightFinish runs eight documents through three workers with the overlapping(3, stop) stamper. It expects events for doc1 to doc3 and "done", then checks three whole outputs with verifyWholeOutputs(3). The one-worker ordering guarantee is a narrower case of the same rule, which is that the stop is read before a file starts and files already started finish. So the first test is mostly redundant. Its one distinct point is the run that starts stopped.

I plan to drop the single-worker test and move that point into the three-worker one. I keep the files, the design and the Batch in locals so both runs share them. The second run takes files.mid(3), the five documents that were never started, with the same batch. The flag is probably still set by the stamper from the first run. That run should yield only "done". A second verifyWholeOutputs(3) should confirm that the output folder still holds exactly the three earlier results, untouched. I could add a separate test for the pre-stopped case. But reusing the real batch helpers tests the same path users hit, and it avoids another raw watermarkFiles call with hand-written callbacks.

One edge case matters. If the stop flag were somehow reset between runs, the second run would stamp five files and the event list would show it, so the check cannot pass by accident. I should still confirm that overlapping really leaves the flag true once it fires. Passing only the unstarted files also means a stray write would appear as a new output, not overwrite an existing one, so the count check catches it.

The test comment needs to say that a run which starts stopped touches no file and still finishes. Nothing outside this file needs to change for this, though I should confirm that no other test depended on the removed one.